Notices the program raises on its own, such as audio dropouts, a block size out of range, or a set-up held back in Live Mode, open in separate windows. Those windows sit over the main window, cover rack controls, and can hide a question or another of the program's windows. Users in Live Mode need every control, and the keyboard, to keep working while a notice is up. Such notices should sit in a strip inside the main window that covers nothing and closes with its own OK. They should look and wrap their text just as the windowed notices do now.

Today each notice is a NoticeWindow, a top-level window of its own. Its icon is painted by a file-local drawIcon: a rounded amber triangle with "!" for a warning, or a blue circle with "i" or "?" otherwise. The message is laid out in layoutMessage. That function first runs breakWordsWiderThan, which forces a line break into any word too wide for a line, after a '/' where one fits and otherwise where the line ends. It then wraps the rest by word in an AttributedString at the alert-message font and text colour. isInsideNotice answers whether a component belongs to a notice by checking whether its top-level component is one of the open NoticeWindows.

The problem is that a separate window has to be stacked somewhere, and above the main window is where it gets in the way. The fix is a strip inside the main window, a NoticeBoard, that takes its height from the rack, so a notice covers no control. The window's layout hands the strip a height and the rack keeps the rest. Each board row shows the same icon, title and wrapped words as the window does. The obvious shortcut is to copy drawIcon and breakWordsWiderThan into the board. I'd rather not, because two copies would drift apart and a long file path would wrap differently depending on where the notice landed. So I'm moving both helpers out of this file's anonymous namespace into a shared NoticeText. I'm also folding the AttributedString, word-wrap and TextLayout steps into one layoutWords call that takes the message, font, colour and width. After that, NoticeWindow::layoutMessage and paint simply call into NoticeText, and the board's Notice::layoutWords can do the same.

The second change here is isInsideNotice. As the board's header describes it, a modal panel uses this check so that clicks reaching a notice are not treated as clicks elsewhere. A board notice's top-level component is the main window, not a NoticeWindow, so the current test would say no. The board's OK would then be swallowed or would dismiss the panel. I'll ask NoticeBoard::isInsideBoard first and return true when it says so. After that comes the existing NoticeWindow check, which still matters for notices raised before any board exists.

That early case is the edge to watch. Notices raised at start-up, before the main component is built, still open in their own windows. The board then takes them over, oldest first, and closes those windows. So NoticeWindow keeps working unchanged for that stretch. openNotices and closeAll stay as they are. The null check in isInsideNotice stays ahead of the board query.

Elsewhere, the main component adds the board, re-lays itself out when notices come or go, and works out the board's height. That height must not fall below the board's leastHeight while a notice is up, and the strip scrolls when the notices need more room than it has. NoticeText needs its own header and source file, and the build probably needs to know about them. It's worth a look for any other caller that copied these helpers.

A test should pin down the following on a real window manager with a private JACK server. Dropouts the server reports raise a notice on the board, with the block-size notice under it. Every rack control, including the last column's and the add-channel panel's, stays visible and takes real clicks and keys in Live Mode. Each OK closes its own notice. A notice and the welcome panel each answer their own clicks, whichever appeared first. A smaller check should confirm that a long path still breaks after a '/' in both the board and the window.